When the floor plan is showing and the project then goes away (File > Close, or File > New answered "Yes", whether its file dialog is cancelled or a cabinet is picked), the room's take-back commands can stop working once a project is open again. After a cabinet is set in the room, "Remove Last Cabinet From Room" should still ask "Remove the last cabinet that was added to the room?" and take the cabinet out. "Remove All Cabinets From This Room" should still ask its question. A user who loses these commands has no way to undo a misplaced cabinet short of restarting.

The floor plan is put down from the ToolBarD page with the FloorPlanCreator button, and its own FloorPlanClock finishes the job, after which RoomScene().FloorPlan->Visible is true. While the plan is up, the room's ordinary editing commands are probably held back or steered to the plan. The room's tab holds SetCabinet, UndoSetCabinet and DeleteRoom. The trouble comes when the project is dropped with the plan still up. The plan leaves with its project, but whatever it did to the take-back commands probably stays behind. The next project opens into a room where "Remove Last Cabinet From Room" and "Remove All Cabinets From This Room" no longer ask their questions or act.

The project can go away by more than one path, and each may run different teardown. Close goes through CloseProject. New with "Yes" and the files not chosen leaves no project open, so Projects().IsOpen() is false. New with "Yes" and a cabinet chosen opens a fresh one-cabinet project at once. I want the fix in the one place that undoes the plan's hold on the room whenever a project leaves. Patching each menu path separately would let the next path that drops a project bring the fault back. Exactly where that place is still needs a look in the room and project code. Whether the plan's clean-up is driven from project close or from the room being cleared is the question I have to settle first.

The test needs to go through all three paths in one run, in sequence. Putting the plan down again before each path makes every section start from the same bad state. A leftover from one section cannot hide a fault in the next. For Close and for New without files, a project has to be opened again afterwards. I do that the way a user would: the OpenProject button on ToolBarC with Job.kpJ answered to the file dialog. Then I run out the OpenJobClock, the OpenRoomClock, the load and the ReEnableGL timer, and confirm SaveJob.FileName is "Job.kpJ". For New with a cabinet, the new project is already open, and Project().Count() should be 1. Before that path I remove Untitled.kpJ from the Projects folder, probably so that an existing untitled file does not raise an extra question and upset the box answers.

In each section the check is the same. On ToolBarE, choose the first entry in the PositionList and note the room's cabinet count. Press SetCabinet and require one more. Answer "Yes" and press UndoSetCabinet. The last message must be exactly "Remove the last cabinet that was added to the room?" and the count must be back where it was. Then answer "No" and press DeleteRoom. The message must be "Would you like to remove all cabinets from this room?", and the "No" leaves the room as it was, ready for the next section. I clear Boxes.Shown before the take-back so LastMessage reads the question just asked. I empty the answers afterwards so none leak into the next menu step.

Checking the count as well as the message matters. A command that only asks but does nothing, or that acts with no question, would both be failures the user sees. Taking the count relative to `before`, not as a fixed number, keeps the check true whatever Job.kpJ already holds in its room.

SCOPED_TRACE names each path, and the steps are wrapped in ASSERT_NO_FATAL_FAILURE so a failure reports which way of leaving the project broke the commands. The test lives beside the existing floor-plan test on RoomWindow, which checks that the plan holds the project list and goes with another room. This is the neighbouring case: the plan going with the project.